The owave subcommands disagree on their command lines. Each one keeps its own hand-written usage text, and those texts drift apart. run-script writes values only through --values, while the other commands use --out. script and probe can only write to standard output. I'd like every command to accept the same output option and to print usage that comes from one place. The --timings report of run-script should also show the script's operation counts and its memory. That makes heavy scripts visible and lets tools depend on the report.

At the moment UsageError in run-script prints its own literal usage string, and render, animate, script, solve and probe each keep a kUsage constant that says the same thing in slightly different words. I want to replace all of these with a shared UsageLine(command) from a new cli/usage.h. Each file then holds a std::string, so the fprintf calls pass .c_str(). HeadlessRun takes kUsage as well, so its parameter type still needs a look. For run-script I'm adding "-o" and "--out" as aliases of "--values". If valuesPath is already set, giving any of the three again is now a usage error ("is given twice"). It used to quietly overwrite the earlier value. The "needs a file name" message now names whichever spelling the user typed.

For the timings, SolverResult gains operations, pointOperations and scriptMemory, and RunScript copies them from the interpreter outcome. The printf adds three lines with %14llu and %14zu, and I cast to unsigned long long so the format matches std::uint64_t on every platform. The comment states the contract that every line ends with a newline. I flush stdout at the end so the report is complete even if something later goes wrong. script and probe now allow --out in ParseRunCommandLine and send it to WriteOutputFile, falling back to "-" when it is missing.

Tests should cover several things. Each usage message should equal UsageLine for its command. "-o x --values y" should exit with 2. All three spellings should write the same values file. The timings output should contain the three new labels and end with a newline. script and probe should write to a file when given --out.